Two test suites each keep their own copy of the "do these two tables agree?" check. The table-file test's copy stops at the first mismatching field, flag or switch box and tells nothing about the rest. The end-to-end test has a separate copy that lists every mismatch but compares as numbers. The lists of flags and switch groups are spelled out by hand in both places and can drift apart. I want one shared comparison that both suites use. A failing round trip or load should report every differing field, flag and switch box at once.

Today the table-file test uses `compareChannels`, a void helper that runs `QCOMPARE` over the fields `Position` through `Backlash`, the three flags (`BacklashMode`, `DglsEnable`, `LsFastStop`), and `4 * channels` entries of the `LsEnable` and `LsNc` switch boxes. Because `QCOMPARE` sits in a helper, a failure returns only from the helper, and only the first mismatch is reported. The calling test then carries on with its later checks. The end-to-end test has its own `differences` function. It gathers every mismatch into a joined string, compares fields through `TextFields` as leading numbers, and keeps its own `kFlags` and `kGroups` arrays.

I'll move one comparison into a shared header that both tests include. It takes the actual table, the expected table and a channel count, and returns a string describing all differences, empty when they agree. A trailing flag selects the numeric comparison that the controller read-back needs. The file tests presumably keep the exact text comparison by leaving it off, since save and load should round-trip the text unchanged. A string result fits `QVERIFY2(differences.isEmpty(), qPrintable(differences))` and avoids the problem of assertions inside a helper. The flag and switch-group lists move into the header too, as `kTableFlags` and `kSwitchGroups`. The end-to-end `fill` then uses the same lists as the comparison.

Argument order matters here. The old helper took the expected table first, but the new call puts the loaded table first and the reference second, so failure text reads as got versus wanted. In `loads`, the refused load is compared against a default `MemoryTable` over 4 channels, because the table is cleared before the refusal. The speed-unit check stays beside it. The tests should still fail on any single differing field, flag or box, and should list each one.